Small text helpers are written out again in each file that needs them: one file checks for blanks, strips trailing blanks and trims both ends, another cuts a string at its first NUL. These copies should live in one shared place so they cannot drift apart, and behaviour must not change.

This file defines its own isBlank, which counts only a space or a tab as blank. It also defines withoutTrailingBlanks, which chops blanks off the end of a view. lengthWithoutBlanks skips leading blanks, strips trailing ones and returns the length that is left. Another file keeps its own upToNul for the service-pack string. I am moving these into a shared platform text header under a text namespace and adding a trimBlanks that cuts blanks from both ends. Here I bring isBlank and withoutTrailingBlanks in with using-declarations, so the existing callers in this file stay as they are. lengthWithoutBlanks shrinks to the size of trimBlanks on the entry, and I rename its parameter to entry so it no longer shadows the text namespace.

I am not using QString::trimmed, because it treats all whitespace as blank, and these entries count only space and tab. A test should check a few cases. An all-blank entry must give length zero. A line end is not a blank. Blanks in the middle of an entry still count toward the length. upToNul must return the whole string when no NUL is present.